The command-line tool can read, write and query a radio, and it can diff two saved files, but it cannot check whether a radio still holds what a file says without writing to it. I want a `talvora-cli verify --port P --in F.dat` command that reads the radio, compares it with the file and lists the differences the way `diff` does. Its exit codes should match `diff`: 0 when equal, 1 when they differ, 2 when either side cannot be read. Scripts can then check radios safely. The usage text should explain this, and say plainly that writes are checked unless `--no-verify` is given.

Today `Cli::run` sorts commands into file commands, transfers (read, write, info) and `diff`, and `transfer` opens the `--in` file only for write. `diff` builds two `Compare::Side` values from files and then prints the differences with a local `constexpr int Unreadable = 2`. No command compares the radio's contents with a file without writing. The usage text also lists `--no-verify` among the general options as "(write)" and does not explain what it switches off.

A verify is a transfer. It needs the port, the console user, the progress bar and the engine, and it opens the file exactly as write does, because the file's band is what the radio is checked against. So I add `verify` to `isTransfer`, to the "needs --in" check (the message then uses the command name), and to the branch that calls `data.OpenFile`. After the transfer, I build one side with `Compare::SideOf(data)` and the other from the engine's held image and the radio's band code. I then move `diff`'s printing loop into a new `printDifferences` so both commands produce the same output and the same 0/1 result. I could read into a temporary file and call `diff`, but that adds a file round-trip for no gain, and the engine already holds the image it read.

The exit codes need care. `Failure` is 1, which for verify means "different". If a bad file or a port that never answers also returned 1, a script would read it as a mismatch. So I move `Unreadable = 2` into the `Status` enum, next to `UsageError`, which has the same value. In `transfer` I keep one `failure` code: `Unreadable` for verify and `Failure` for the other commands. I use it for the file-open error, for a failed prepare or encode, and for `!user.succeeded()`. When verify cannot open the file, the error also names the path, the way `diff` reports an unreadable side. Read and write keep their current messages and codes.

Verify writes nothing, so there is no confirmation question. It calls the engine's prepare step and encodes the file, because the comparison is made against the encoded image, then turns progress on and starts the verify. I set `verifyCaption` from `SafeText::Verifying` so the bar says what is happening. I also set `data.verifyWrites` from the safety setting, cleared by `--no-verify`, so a write's read-back follows the user's choice. I still need to check that the engine's verify entry points and `heldImage()` behave as I assume when started on their own rather than after a write, and that the held image really is the radio's content at that point.

Backups are kept only after the transfer, so returning from the verify branch before the backup step means verify keeps none, which is right because it changes nothing. The header needs `Compare.h` for the new member's signature. The usage text gains the verify line, the `[--no-verify]` marker on the write line, and one sentence each on read-back and on the shared exit codes.

Tests should pin down the exit codes against a simulated radio. Verify returns 0 when the radio matches the file and 1 with printed differences when it doesn't. It returns 2 for an unreadable `--in` file, with the path in the message, and 2 when the transfer fails. Verify without `--in` is a usage error. A `write --no-verify` should skip the read-back, and a plain write should still detect a radio that stores data wrongly.